When the updater runs with administrator rights, it names its private work folder in the system's temporary folder after the tick count. A standard user may make folders there and can make every name that the next several seconds would give, so the elevated copy runs out of names it can use. The names should be ones nobody can make ahead of time. Also, the process that starts the copy should keep the folder set it already built.

Today MakePrivateWorkFolder reads OsTickCount once and tries kPrivateFolderTries names, start plus attempt, as eight hex digits, and never uses a name that is already taken. Anyone who knows roughly what the clock reads can make all of those folders beforehand, and then the copy cannot get a work folder. My fix is to draw 64 bits from OsRandomBytes for each try and write them as sixteen hex digits. If the random source fails, I stop trying instead of falling back to the clock, because a fallback would bring back the names that can be guessed. Sixteen tries is still enough, since a taken name should now only come from chance.

The starting process now calls PrepareRun from the users' pass. That happens after it has built and proved its folder set, and that set is the one handed to the copy. So PrepareRun should not build a new set when InstallFolder is already filled in, and I make it skip BuildFolderSet in that case. The test plants a folder for every tick from 500 before now to 8000 after. It then checks that two preparations succeed, that each name matches SKUpdate- followed by sixteen uppercase hex digits, that the two names differ, and that no message is shown.